When a save of the workbook is killed at the wrong moment, a stray file named like "Gestione.xls.AbC123" can be left next to the workbook. It holds a full copy of the new file, and nothing ever removes it, so these files pile up in the user's folder. The next successful save should remove such a leftover and leave every other file alone.

WorkbookFile::write saves through QSaveFile. Its commit puts the new file in place in two steps: first a link under "<name>.XXXXXX", then a rename over the old file. If the process is killed between those two steps, the link stays behind as a whole copy of the new workbook. The stress test that forks savers and kills them would see it as an extra entry beside "Gestione.xls" and "Salvataggio". I plan to clear these leftovers right after a successful commit and before the folder sync. I'll match only the workbook's file name plus a dot and exactly six letters or digits. I'll remove only regular files owned by the current user, checked with lstat, so a symlink or someone else's file is never touched. The pattern has to be tight, because names like "Gestione.xls.note" or "Gestione.xls.AbC1234" belong to the user.

In this test file, a test should create those three siblings, then open and save. It should pin down that only the six-character one disappears and the other two remain. It should then remove the other two so later tests start from a clean folder. The kill test also has to change: it should allow at most one such link per round and check that it loads as a whole workbook.